When this tool fails to open a project, or opens one that has no line maps, it only says "no project with line maps to show". Whatever the project loading reported is thrown away. The failure message should carry the loader's explanation, and the load's messages should appear with the tool's other messages at the end.

Right now main calls dm.LoadProject on the copied project and uses the return value only as a boolean. When that is false, or when dm.cdsLineMaps is empty, it calls fail with a fixed string. So anything LoadProject reports, such as a missing file or a parse problem, never reaches the user, and it is hard to tell why the run stopped. I will keep the Result in a local variable and pass it to prompts.show, so its messages get collected with the other prompts. The comment I add says they are printed together at the end, which I still need to confirm in GrabPrompts.

For the failure itself, I will append ": " and opened.message() to the existing text, but only when opened.messages is not empty. That way the bare case reads exactly as before. This path also covers a successful load with no line maps, where the loader may still have left warnings. A test should check both outcomes. A project that fails to load should have the loader's text in the fail output. A valid project with no line maps and no messages should still print the original string unchanged.